Today a request that takes the device change lock and then hangs on the device holds the lock, and the web server's process, with no limit. Every later request waits behind it until its own lock wait runs out and answers "Device is busy". A request that holds or waits for the lock should get a bounded lifetime. Past that bound it should answer -1 "Device did not answer in time" and exit, so the lock goes free again.

LockChanges already polls flock instead of blocking, so the wait itself has a limit of waitMs. Once the lock is held, though, nothing limits how long the device calls take. A hung library call keeps the descriptor open, and with it the lock. Putting a timeout around each device call would spread through every command. One deadline per request, armed when the lock is first asked for, covers the wait and the device work together. Dying releases the lock, because the lock lives with the descriptor. The request_deadline helper provides ArmRequestDeadline and DisarmRequestDeadline. I set kChangeDeadlineMs to kChangeLockWaitMs plus 4000 in the header.

I arm the deadline at the top of LockChanges. Every path where no lock ends up held has to disarm it. One such path is when open fails, another is when the poll gives up on a real error or on running out of time. Otherwise a request that merely failed to lock would later be killed for no reason. The destructor returns early when fd is negative and only disarms after closing a held descriptor, which fits those paths because they set fd to -1. The header comments need to say that the deadline is armed and that releasing the lock cancels it. A test should check three things. A request that fails to lock is not killed afterwards. Releasing the lock cancels the deadline. Holding the lock past kChangeDeadlineMs produces the timeout answer and frees the lock.